Every tool in this file (create, link, list and get platform refs, and connect platform) builds a JSON answer and returns it pretty-printed as its single text item. The helper for that lives in the answer-composition header. That header pulls in the tool table just to return a tool result, and it is not the only place an answer gets printed. Each tool should use the one shared pretty-printer that sits next to the tool result type. The text each tool returns must not change. The answer header should stop depending on tool machinery it doesn't need.

Right now each platform-ref tool ends with pretty_answer. It is called on a raw backend reply (get_platform_ref), on the delegation answer built from the reply in create_platform_ref, on a reply patched with content_ref members, on a parsed artifact with an external_url added, or on a json object built in place (the list count/refs and the connect status). In toolkit/answer.hpp, pretty_answer takes an Answer and wraps serde::to_text with serde::Style::Pretty in ToolResult::text. That is why answer.hpp includes state/tool_table.hpp: it needs ToolResult. Other tool files also include toolkit/backend_answer.hpp next to answer.hpp. Probably the reason is that some printing helper there covers backend replies. I still need to check what that header holds and who else uses it.

I am giving the job to a single pretty in toolkit/tool.hpp, which already owns ToolResult and ToolCall. Once pretty_answer leaves answer.hpp, that header no longer needs the tool table. It can forward-declare app::AppState for the web_base declaration it now carries. I prefer this to keeping pretty_answer and adding an overload in answer.hpp, because that would keep the dependency in the wrong direction. I also considered a thin alias, but it would leave two names for the same thing across every tool. Every call here passes an nlohmann::json or an Answer. Answer behaves like a json object (it is indexed by key and has an object() constructor), so one signature probably covers both. I need to confirm the types line up.

The edge cases are about the printed text. Members must stay in insertion order. Floats in Answer values must keep the form put gave them, since pretty only prints what is already there. A null default_project_key must still come out as null. The delegation reply, which is returned as soon as status equals kAgentActionRequired, must pass through untouched. The merged content_ref members in create_platform_ref must appear in the same order.

The same rename reaches every tool file: bootstrap stage, efforts, stages, context, artifacts and others. Any include of backend_answer.hpp kept only for printing can go. A file that relied on answer.hpp to bring in the tool table now has to include toolkit/tool.hpp itself. Tests should pin the exact text returned by a few tools before and after, including a null optional, a float member, and an answer where key order matters. The project must also still build with answer.hpp included on its own.